Arcs, circles and ellipses reach the painter and the view only through a table of optional function pointers, and the interaction layer has to install it. When a pointer is left unset, the curve silently draws nothing or falls back to a guessed default, such as a scale of 1 or the stock line pattern. The magic numbers 1 and 2 stand in for "solid line" and "coarse arcs" mode. Curves should draw directly against the painter and a real view object, the same way for every caller. A missing hook should no longer be able to make arcs quietly disappear or render at the wrong scale.

Today the arc header declares a `DV_CurveDrawHooks` struct and a static `DV_Arc::drawHooks()` accessor. The struct holds pointers for drawArc, drawCircle, drawEllipse, drawLine, pixelsPerMm, viewFactor, viewIsPrinting, viewDrawingMode and viewPattern. `drawVisible` returns early when `drawArc` is null. It defaults the view factor to (1,1). It compares the line type against the literal 1 and the drawing mode against the literal 2. The ellipse borrows the same table through `DV_Arc::drawHooks()`, and the spline code reaches for `DV_Entity::hooks().viewGraphToScreen`. Drawing therefore depends on external setup, and a forgotten assignment fails silently.

Painter and view classes already exist, with `graphToScreen`, `getFactor`, `isPrinting`, `isPrintPreview`, `getDrawingMode`, `getPattern` and `getViewWindow`. The painter has `drawArc` and `drawEllipse`. So I drop the hook struct and the accessor and change the `draw` and `drawVisible` signatures to take `DV_ViewPort*` instead of `DV_GraphicView*`. I could keep the hooks and just fill in defaults, but that keeps two paths alive. Calling the objects directly also lets the comparisons use `DV2::SolidLine` and `DV_Painter::ModeCoarseArcs` instead of bare integers.

There are edge cases. "Printing" now means `isPrinting() || isPrintPreview()`, which matches the old comment on the hook. The null painter and null view guards stay. The `ra < 0.5` solid fallback stays, and so does the ellipse's degenerate-radius line fallback, which now always draws. The spline helper keeps drawing-unit coordinates when it has no view. The pen swap to a solid line type inside dash drawing was conditional on two hooks, so it should become unconditional on the painter.

Every override of `draw` and `isVisibleInView` across the entities has to follow: ellipse, circle, line and splines. Any code that installed these hooks, probably in the interaction layer, needs to go, and the implementation files need the painter and viewport headers. Tests should use a viewport with a known factor and window. They should pin down that a solid arc issues exactly one `drawArc` at the transformed centre and scaled radius. Coarse-arc mode should force solid drawing. A selected arc should use the selection pattern unless printing or in print preview.